The test support header that checks window layouts also carries the helper that puts the program's skin on the application during a test. Every test that wants the skinned look has to pull in the layout checker and its Qt string dependency. The skin helper should stand on its own so tests can use it independently.

Today this header declares LayoutFaults, which walks a window for clipped or overlapping controls. It also declares the SkinnedApplication class, which holds a QString of the previous stylesheet. Only that class needs the QString include. In the matching source file the class constructor calls Skin::Apply on qApp, and the destructor restores the saved stylesheet. That is why the layout checker's source includes the Skin header and QApplication even though LayoutFaults uses neither. The two concerns are tangled.

I will take the class out of this header and drop the QString include with it. In the source file I will drop its definitions and the Skin and QApplication includes. The class will live in its own support header, and callers such as the preferences form test will include that header alongside the layout checker. I still need to look for any other test that relies on getting SkinnedApplication through this header, because it would stop compiling until it includes the new header. The behaviour should stay the same: the skin is applied on construction and the prior stylesheet is restored on destruction. An existing skinned layout test passing unchanged is enough to confirm that.